Checking whether a cell might be one of the known words (such as sex or missing-value words) still lets too many cells through to the full fold-and-compare. Names, colours and owners often share a first letter with some word. More of them should be turned away cheaply, and no cell that would match may ever be turned away.

The quick test trims the value and rejects it when its first character is below 0x80 and no word's fold starts with that character, using the m_FirstAscii bitset. Everything else goes on to the full comparison. Many cells on a busy column pass that test, because words like "male" or "female" share initials with ordinary names. For ASCII, folding works one character at a time, so the fold of a value starting with two ASCII characters starts with their two folds. I can keep a second bitset, m_FirstAsciiPairs, with one bit per ordered pair: 128 × 128 bits in 256 quint64s. Then I test FoldedAscii of both characters against it. This is cheaper than trying to prefilter on the whole fold.

The pair test applies only when both of the first two characters are ASCII. A value shorter than two characters, or one with a non-ASCII first or second character, stays "maybe". Finish() has to reset the new bitset along with the others and set a bit for every stored word whose first two characters are ASCII. It probably uses those characters raw because the stored words are already folded; that still needs a check. A test should read each cell both in the table and on its own, across scripts, case variants, sex words and dates, and get the same result, so the filter never rejects a real match.